The member names in the data store classes follow two or three conventions at once. Multi-word fields are in snake_case with a trailing underscore (store_no_, cache_lock_, relation_index_), the row class uses an m_ prefix (m_rowLock), and local variables are camelCase. I want every data member to be camelCase with a trailing underscore, so that names read the same in the store, the client store and the row class. Nothing should change in behaviour, output or locking. Everything should still compile cleanly under the thread-safety annotations.

Today CDataStore mixes styles inside one class. Single-word members such as service_, cache_, changes_, loading_ and versions_ already fit the trailing-underscore form. The multi-word ones do not: store_no_, cache_only_, empty_schema_, table_locks_mutex_, table_locks_, cache_lock_, relation_index_ and relation_versions_ all use snake_case. Meanwhile the locals in the same functions are camelCase, for example cachedRows, tableVersion, entryVersion and wasCached. CClientDataStore has the same split in fields like current_user_id_ and password_encrypted_. CDBEntity goes its own way with m_rowLock, and its inner CRowHold has m_hold. Reading the code means keeping all three patterns in mind, so I'll settle on camelCase with a trailing underscore for members.

The code itself offers an alternative, which is to leave members in snake_case and convert the camelCase locals. I'm not taking it. The single-word members already fit the target form either way, and camelCase is what the newer locals use, so renaming members touches fewer kinds of names. I'll leave function parameters such as owner_table, related_table and the cache_only argument of SetCacheOnly alone. They aren't members, and sweeping them in would widen the change with no gain. Method names keep their existing PascalCase.

The one place this is more than search-and-replace is the thread-safety annotations. GUARDED_BY, REQUIRES and REQUIRES_SHARED name the lock by identifier. Renaming cache_lock_ to cacheLock_ therefore has to carry into every GUARDED_BY on the cache, versions, loading and relation-index members, and into the REQUIRES on OnRowsInstalled and CachedRowsLocked. It also has to reach the REQUIRES_SHARED on the lambda that GetRelatedEntityList passes to VisitCachedRows. The same goes for tableLocks_ and tableLocksMutex_. If one of these is missed, the analysis fails to compile or stops checking what it should.

cacheLock_ is protected, so derived classes reach it directly. CClientDataStore's override of OnRowsInstalled names it in REQUIRES, and that has to move in step. Other subclasses or friends may name the old protected members too, and I still need to grep the project for them. The private fields of CClientDataStore become currentUserId_, userFilter_, loginKind_, passwordEncrypted_, passwordHashed_ and newDeviceGroupPermission_, and its login lock and string fields follow. In CDBEntity, m_rowLock becomes rowLock_ and CRowHold's m_hold becomes hold_. GetRowLock and the read and write helpers that lock it change with them. Code generated from RowClass.h probably goes through CRowHold or GetRowLock rather than the field itself, but I should check the generator output for any direct use of m_rowLock.

Nothing observable should move. GetName still formats "DataStore%d" with the same counter, GetStoreId returns the same value, and GetDBSchema still falls back to the empty schema when there is no service. RunsDatabaseStep still requires a service and a false cache-only flag. Lock order and scopes in LoadTable, EnsureCached, ChangeCachedRows, UnloadEntityList and Clear stay exactly as they are, with only the lock's name different. In UnloadEntityList I'll watch that the erase-while-iterating loop over the relation index keeps its structure.

No new test is needed, since behaviour is unchanged. The real check is a clean build with the thread-safety analysis turned on, which confirms every annotation names a real member, followed by the existing data store tests passing unchanged. A final grep for the old identifiers across the project confirms nothing outside these classes still uses them.